When the columns to compare are split by an ASCII separator, every line still gets decoded to text just to find the columns. That is slow on big files. Lines should be cut on the raw bytes when the separator byte can never be part of another character. Cutting on bytes must give exactly the same columns as cutting on text.

The engine picks between comparing by text and comparing by bytes. Any column key forces text, so every line is decoded. To cut columns straight from the bytes, I need to know whether a given ASCII byte in a given encoding always stands for itself. That must hold even among bytes the encoding cannot read. In UTF-8 every byte below 0x80 qualifies. In GBK and GB18030 a trail byte can be 0x30–0x39 (the second or fourth byte of a four-byte sequence) or 0x40 and up. So only bytes below 0x30 and 0x3A–0x3F are safe. In UTF-16 no byte is safe. I place the check next to WithoutByteOrderMark and have it call WithoutByteOrderMark so BOM variants map to their base encoding. The caller turns on byte columns only when every segment is raw bytes in the same, non-native encoding and the separator passes the check.

This guarantee only holds if the decoder agrees. Today a GB18030 sequence cut off at the end, such as 81 30 81, becomes one escape covering all three bytes. Decoding the same line followed by a newline instead gives escape, '0', escape. So the decoder must keep ASCII bytes of a truncated sequence as themselves. The pieceConverters expectation has to be updated for that. Tests should check that a line decodes the same alone as with a newline after it, and that it encodes back to the same bytes. They should cover GB18030, GBK and UTF-8 truncations.